The command-line tests include one that forks the test process, redirects a pipe onto standard output or standard error, and checks that exit_for prints the text and exits with the given code. This only builds on POSIX systems and tests printing and exiting inside the parsing code. The command-line tests should check only what parsing reports, and they should build on every platform.

Today ExitForPrintsAndExits runs two cases, code 0 on STDOUT_FILENO and code 2 on STDERR_FILENO. For each one it opens a pipe, forks, and in the child uses dup2 to put the pipe's write end on the chosen stream before calling exit_for(CommandLineExit(code, "the text\n")). The parent reads the pipe, waits on the child with waitpid, and checks WIFEXITED, the exit status and the captured text. Only this test needs sys/wait.h and unistd.h. Elsewhere in the project, code that used to print things itself now hands them back to the caller: run throws ElevationDeclinedError instead of printing a box, and Teamspeak detection passes a MessageBoxError to a callback. Turning a CommandLineExit into output and a process exit probably belongs to the caller in the same way. That makes this test both non-portable and aimed at the wrong layer.

I could replace fork with a gtest death test. But the point is that this file should not test process exit at all, so I am dropping the test and both POSIX includes. HelpExitsWithDescriptions stays as it is and still checks the text carried by the thrown CommandLineExit. I still need to look at who calls exit_for and where that behaviour will be covered, if it should be.